When an experiment block's header gives more than 10000 samplers, the grid shows only the first 10000 and silently drops the rest, even though the file holds them. No real sampler row should ever be cut. The limit exists for a different case: a header count far beyond what the file holds, which would build a huge grid of numbered but empty rows. The grid should show every sampler the file actually holds, however many there are. A bogus count should still not produce an unbounded run of empty rows, and a negative count should give no rows.

Right now FillExperimentBlock takes the third word of the header as the sampler count and clamps it with std::min against kMaxSamplers, 10000. It sizes StringGrid1 to that many rows plus the header row, then reads two lines per row inside the fill loop. The cap bounds the number of rows and the number of pairs read together. So an honest header with more than 10000 samplers loses every pair past 10000. A short file with a large count just fills rows from whatever ReadLn gives past the end.

The cap is really meant for empty rows, not for data, so I want to separate the two. First I read the pairs into a vector of a small two-line record. I keep reading while fewer than the header count have been read and the file is not at Eof. Then the row count becomes the header count, but never more than the larger of the pairs read and 10000. Rows that hold data are never cut. The empty tail only runs until the table reaches 10000 rows, and not at all once the data alone reaches that. I rename the constant to say what it now limits, and rewrite its comment. Clamping the count with std::max against 0 keeps a negative header from giving a negative row count.

I considered raising the constant or dropping it. Raising it only moves the edge where data is lost. Dropping it lets a corrupt header ask for billions of rows, since pairs are now only read while the file lasts, but rows would still come from the count. Reading first and then sizing from what was actually read is the only way to know which rows have data. The fill loop then takes each row's pair from the vector, or an empty record past its end. The text that builds the hourly words from line A and line B stays the same.

For edge cases: the Eof check runs before line A only, so a file that ends after an odd line still reads a line B. I need to check what ReadLn returns at end of file; probably an empty string, which leaves empty hour cells. The row count goes to SetRowCount as an int. That fits, because rows is at most the larger of the pairs read and 10000. The loop variable is an int compared against the 64-bit rows, which is fine under that bound. I include cstdint and utility for the fixed-width types and std::move.

Tests should pin down four cases. A file with more than 10000 sampler pairs and a matching header shows every pair, with the last row's cells filled. A header with a huge count but only a few pairs stops at 10000 rows, and the rows past the file hold only their numbers. A count between the pairs held and 10000 gives exactly that many rows. A negative or unreadable count leaves just the header row.